The server check says a computer is ready whenever its role may send for the configured class. But a login can also hold the lists of other classes, and each round is sent under its own pupil's class. If the role does not send for one of those classes, the check still passes and those rounds fail later. The check should name every class from this login's lists that the role does not send for, and fail if there is any.

Today checkServer runs a single query. Its third column says whether the role sends for settings.className. If it does not, the function prints the "n'y envoie pas pour la classe" message and returns 1. Otherwise it reports success and uses the second column to add the "peut aussi lire les résultats" note. Rounds travel with the pupil's own class, so any other class in this login's lists is left unchecked. That is a blind spot.

I'll walk the login's class lists and skip entries with an empty name or the configured class, which the first query already covers. For each remaining class I ask whether the role is a member of quiltaro_enseignant or quiltaro.sends_for(current_user, class) is true. That mirrors how the first query probably decides. Refused classes go into a list, starting with the configured class if it failed. The function prints one message per refused class, each with its own INSERT hint, and returns 1 if the list is not empty. I keep going after the first refusal so the teacher can fix every class in one go. Reusing q for the per-class queries overwrites the first result, so the read-results flag has to be captured before the loop. The file also needs the ClassLists header.

For the test, I point XDG_CONFIG_HOME at a temporary directory and write lists for CE2 and CP. Then checkServer for CM1 should return 1, name « CP » and not mention « CE2 ». That pins down that the check covers the extra classes and reports only the ones actually refused. Afterwards the environment variable is restored.